The installation chapter says Tavrel looks for Morvik and the reference book under curdir (or the current folder) first, then under its own folder. That is no longer how the lookup works. The manual should describe the real order and conditions, so users can see why a file is not found.

The paragraph currently says Tavrel searches file/ below the folder in the curdir environment variable, or the current folder if curdir is unset, and then file/ below its own folder. The lookup in companion_candidates and find_companion is changing. It now tries below the application's folder first. It falls back to curdir only when curdir is set and non-empty, and only if that folder, each folder on the way down and the file itself belong to the user or root and are not writable by group or others. The working folder is never searched. The old sentence would send users to the wrong place.

I'll rewrite only the paragraph text. I'll keep the same two arguments: code("file/") for %1, used twice, and code("tavrel --version") for %2. The sentence pointing readers to tavrel --version stays. The "ファイルが見つかりません" explanation elsewhere also needs the matching ownership wording. A check on the generated book should probably confirm that both placeholders are filled.